Captions and pictures are now drawn directly on the window instead of being separate child controls. As a result, a screen reader no longer finds them. A user who depends on one cannot hear a form's labels or tell where its pictures are, and hit-testing or exploring by touch over them lands on the bare window. Each drawn caption and picture should appear again as its own element under the window, with its name, role, a sensible state and its place on the screen. The remaining real controls should stay reachable as before.

Our accessible proxy wraps the standard object that oleacc creates for the window. It overrides name, description and role only for the window itself, through `infoFor`, which applies only to CHILDID_SELF. Everything about children goes straight to the standard object: `get_accChildCount`, `get_accChild`, `get_accState`, `accLocation`, `accHitTest`. QueryInterface also forwards IEnumVARIANT. That worked while labels were Static windows, because the standard object lists child windows. Now the face paints captions and pictures itself, so the standard object sees only the buttons and text boxes, and the drawn parts are invisible to clients.

The window's info, stored under `kInfoProperty`, will carry a list of parts. Each part has a name, a role and a client-space bounding RECT. I expose these parts as simple elements, meaning child ids with no IDispatch of their own. That is cheaper and more honest than inventing a COM object per caption. Part ids run from 1 to N. The real child windows follow at N+1 onward, in GW_CHILD/GW_HWNDNEXT order. `get_accChildCount` returns the sum of both. `get_accChild` returns S_FALSE for a part, which is the MSAA convention for a simple element. For a window it asks `AccessibleObjectFromWindow` with OBJID_WINDOW. That function has to be loaded from oleacc like the other entry points, and `complete()` has to require it, so a missing export fails the same way the others do.

I can't keep forwarding IEnumVARIANT when parts exist. The standard enumerator would list only child windows, and its ids would disagree with mine. So I hand out that interface only when the window has no parts. When it does, clients fall back to counting the children and asking for each one by id. For name and role, a part answers from its own fields. Role falls back to the standard object when the value is 0. State is READONLY for ROLE_SYSTEM_STATICTEXT and 0 otherwise. `accLocation` converts the part's client rect to screen coordinates with ClientToScreen and returns width and height from the rect.

For hit testing I still ask the standard object first. That way a point over a real control, or outside the client area, keeps its usual answer. I refine the result only when it is S_OK with VT_I4 CHILDID_SELF. In that case I map the point to client coordinates and search the parts from last to first, so an overlapping part painted later wins, as it does on screen.

Edge cases. The proxy may outlive the window, so `parts()` checks IsWindow and returns a static empty list. `partFor` rejects anything that is not VT_I4 or that falls outside 1..N. Because `get_accChild` handles part ids before computing the window index, the unsigned subtraction cannot wrap for a valid id. Ids past the last window get E_INVALIDARG. A null out pointer gets E_POINTER.

Elsewhere, the window code has to publish the face's caption and picture bounds into the info. The probe should gain a line per simple element giving its negative child id, name, role, state and "left,top,width,height". A test should pin down that each label and picture shows up with the right name and role, that its location matches where the face puts it on screen at the current DPI, and that buttons and boxes are still reached by their handles.